The "sensitivity_update" and "sensitivity_prune" buttons on the running-networks table do nothing when pressed. Users need them to work: update should run the input sensitivity analysis on the current network and data, and prune should remove the inputs the analysis finds unneeded.

Right now AddRunningNetworks declares the two buttons with bare b.Button calls. Every other button that acts goes through a ProgramActions callback, and these two have none, so pressing them does nothing. The engine probably already has the analysis, since a test can call AnalyseSensitivity from analysis/sensitivity.h directly. I don't want the table code to reach into the engine. Instead I'll add two gui::ChangeCallback members to ProgramActions, analyse_sensitivity and prune_by_sensitivity. EngineActions::Bind will bind them to AnalyseSensitivity and PruneBySensitivity methods, and the table will wire each button with .Does(...). This matches how run_one and results_to_data are wired.

The engine methods still need checking. They have to set the active network and data set, because the test has to set engine.active_network and active_data_set before calling AnalyseSensitivity itself. They should also probably cope with having no network loaded. In the program test I'll run "press sensitivity_update" and "dump sensitivity_matrix". Then I'll check that sensitivity_tbase equals the engine's own training base_error, and that the dump has a Rank row with the first training rank.